When a disc burn fails, the error report offered for sending can carry the member's user name, for example inside the path of a clip whose folder is named after them. Burner error reports opened from the library should leave that user name out, while still naming the clip itself.

The library widget builds the burner wizard lazily in openBurnWizard, handing it only the burn project. BurnStep's report() fills the ErrorReportDialog with platform, error text and log path, but it never learns who the signed-in member is. A file path like one under a folder named after the user therefore goes out in full. Per BurnStep's comment, without an account only the home folder is masked. The name is held by an Account, which the engines now own, so the library page needs a non-owning pointer to that Account to pass along.

I'll give the library page a setAccount that stores a const pointer, defaulting to null, and forwards it to the wizard right after creating it. I'm passing the pointer rather than copying the user name, so a later sign-in or sign-out is still seen when a report opens. Null has to stay allowed. The Account must outlive the page. The caller that builds this page probably needs to call setAccount with the engines' account, and that still needs a look. A test should check that the report query still contains the clip name but not the user name.